The main window connects every signal in one long numbered list, so it is hard to see which feature owns which connection or why their order matters. The bench also has nothing that decides who drives each controller. An operator can type a setpoint for a controller that a stage programme is running, and the write simply goes out. A setpoint read back is decoded without checking the frame first. When a controller drops, its row gives no sign that its readings are old.

What I want: the wiring grouped by feature, with its required order written down. An operator write that is refused should raise a warning and put back the held value. Bad read-backs should be ignored. A dropped controller's row should show its last readings as stale, with the time they were taken.

Today `connectWiring` is about fifty `connect` calls, most with a number in a comment. Several signals have more than one receiver, and Qt calls the receivers of one thread in connection order. So the numbering is the only record that `sendDeviceCount` must reach the rows, then the save window, then the stage widgets, then the worker, or that `sig_reading` must reach the row before the chart. Nobody owns anything. `requestSetpointWrite` passes the operator's value straight to `deviceThread->requestSetpoint`. `showDeviceCum` runs `bytes_to_float(result, 3)` on whatever frame arrives.

I will add a bench model that records which driver holds each controller, made in `createWindows` straight after the `DeviceThread`. Making it there, before the wiring runs, means its connections come first, so it has already taken a result in when the windows' handlers see it. `connectWiring` becomes a short sequence of per-feature wiring calls: scan, device page, stage, parameters, login, history, diagnostics. The comment above it keeps the two ordering rules that matter. I could have kept the flat list and only inserted the model's connections into it, but then the ordering would still live in comment numbers and the stage arbitration would be scattered. Putting each feature's connections in one place lets the stage wiring own the start check, release and re-take held controllers when `programmesChanged` fires, and pause or stop a programme when the model reports `driverStopped`.

For this to work, the wiring units need the window's pieces. The header needs accessors for the model, the open-file action and the developer action, plus the new handlers. The worker has to emit typed results next to the old byte-array signals, a scan result and register replies, so both the old and new receivers keep working. The MQTT publisher should move to the typed setpoint read, using the reply's own read time instead of the current clock.

`slot_CheckDevice` becomes a thin adapter that builds a `ScanResult` and calls `showScanResult`. When the scan reply is empty, the function still returns early with the "no devices found" box. That means the model is only told about addresses from a real answer, and it learns them before the MQTT link does. Setpoint read-backs go through `showSetpointReadBack`, which logs the frame and returns early if the reply is not valid, so a short frame is no longer decoded. For a refused write I show the refusal text in a warning, then put back the value the model holds for that controller if it has one. Otherwise the field would keep a number that was never sent.

`showControllerState` does nothing unless both a row and a record exist. For any state other than dropped, the row shows its readings as current. For a dropped controller, it looks through the record's readings for the latest wall time and passes that to `showReadingsStale`. If the record has no readings at all, `last` stays a default `QDateTime`. I still need to check how the row shows that case. I also need to check where the dropped state change gets connected to this handler; that is probably in the device-page wiring.

Tests should pin down several things. The model must see the scanned addresses before any window handler does. An empty scan must leave the model untouched. A write to a controller held by a programme must be refused with a warning, and the row must show the held setpoint again. An invalid read-back must change neither the row nor the retained MQTT topic. A dropped controller's row must go stale with the newest reading time, and return to current once it comes back. Finally, `driverStopped` must pause a programme when the controller left and stop it otherwise.